An m3u8 export writes many new playlist files into an output folder and its subfolders. Today every new file takes the per-target lock on its directory in turn, so the parallel writers of an export wait on one another and gain nothing. Concurrent writers should still be kept out while an export runs, and separate runs that share folders must never deadlock.

Today TargetLock, given an output path, locks the file itself if it exists. If the file is missing, it opens the file's directory with O_DIRECTORY and flocks that. This is right for one write, but an export planned to run up to kM3u8Writers threads at once would have every new file in a folder serialize on that folder's flock. My plan is to hold the directory locks for the whole run. I give TargetLock a Missing mode with a default of kLockDirectory, so existing callers behave the same. Under kHeldByCaller, a missing target locks nothing because the caller already holds the directory. An existing regular file is still locked as before.

I add a DirectoryLock type with a static lock_all that opens each folder and fstats it. It sorts the folders by device and inode and flocks them in that order. Two runs that share some folders then take those locks in the same order, whatever names or order they were given, so neither can wait on the other in a circle. I skip adjacent duplicates after sorting, because a second flock of the same directory through another descriptor would block on the first. Folders that cannot be opened, statted or locked are skipped, and the run goes on unlocked for them. DirectoryLock is move-only so a vector can hold the locks. Tests should pin down that aliased paths are deduplicated, and that a missing target under kHeldByCaller holds nothing.